The colour, image and text elements each carry their own copy of the same shadow and glow state: the on/off flags, the offset, radius and opacity, the layers, the glow colour with its use-fill-colour and automatic options, and the cached shadow and glow images. Each also has its own setters that compare, drop the cache and decide whether to redraw. These copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of this state and its change rules. Each element should keep its present defaults, public accessors and redraw behaviour.

Right now the colour element holds eleven shadow and glow members directly. It deletes the two cached images in its destructor, and its setters each pair a stored field with a redraw condition. SetHasShadow always redraws. SetShadowData compares the shape through the local SameShape, copies it with TakeShape, drops the shadow cache and redraws only if hasShadow is set. SetShadowLayer redraws on hasShadow. The glow setters gate on hasGlow and Glowing_(), except SetHasGlow, which gates on Glowing_() alone, and SetGlowColor also requires that glowUseFillColor be off. SetGlowAuto gates on hasGlow alone. The image and text elements repeat the same fields with the same defaults and add their own onPhysical flags.

The root issue is duplication. The rules are identical, and each element differs only in two places: how it decides that glow is shown and how it redraws. The colour element redraws through CoUpdate(update, condition) over its whole physical location. The image element goes through ImInvalidate(update, condition, shadow, glow), and it must show no glow when autoTile is on. I therefore want a shared value type that owns the data, the cached images and the setter logic. Each element gives it a small owner object with exactly those two hooks: GlowShown(automatic) and Redraw(update, condition, shadow, glow). The colour element ignores the shadow and glow arguments.

The code itself suggests a base class, but that does not fit. The image element already derives from the colour element and needs two independent sets, one for the fill and one for the image, so inherited fields would collide. Composition fixes that: the colour element gets fillShade and the image element adds imageShade. I build the owner as a temporary inside each setter rather than storing a back-pointer in the shared type. That keeps the shared type free of any reference to its element, so I do not have to think about rebinding it. SameShape and TakeShape should move with the data, and ResetShadow and ResetGlow become calls that drop the cached image. They still return 0.

There are edge cases to watch. The shared type must start from the same defaults: shadow offset (12,12), radius 16, opacity 1.0 and layer 1; glow offset (0,0), radius 16, opacity 1.0, colour 0xFFFFFFFF and layer 1; all flags 0. Since the destructor no longer deletes the images, the shared type has to own and free them, and it should not be copied casually while it holds raw pointers. The old code used Glowing_() where the owner now calls GlowShownFor(automatic). I still need to check that these agree for the colour element, including the glowAuto case.

Everything that read the old fields has to point at fillShade. That covers IsValid, the opacity setter's redraw condition, CoRendering with its layer tests and ApplyPart calls, and the three SetupDeltas routines. The header's inline accessors must forward to fillShade so that callers keep HasShadow(), GlowColor() and the other names. The image and text elements need the same treatment, and the text element's record layout probably needs a look so its fields keep mapping onto the moved state.

Tests should pin down the defaults and check that every setter returns 0 on an unchanged value. They should confirm that a changed shadow or glow shape empties the matching cache, and that each setter's redraw fires under the same condition as before, especially glow colour when use-fill-colour is on. They should also check that an auto-tiled image shows no glow and that destroying an element with populated caches neither leaks nor double-frees.